Calling Register on a camera filter's IAMovieSetup does nothing today. It returns S_FALSE because the filter carries no setup data, even though its module's factory template describes how it should register. Register and Unregister should actually add and remove the filter's registry entry, as that template describes.

Right now CBaseFilter::GetSetupData returns null unless a subclass overrides it. Register and Unregister both bail out with S_FALSE on null, so a filter built by CClassFactory never reaches IFilterMapper. The template entry the factory works from already has a setup pointer. I'd rather not make every filter subclass repeat that data by overriding GetSetupData. Instead the base class keeps a setup_ pointer that GetSetupData returns by default. CClassFactory::CreateInstance sets it whenever the object it builds is a CBaseFilter, so the template stays the single source. Overrides still work. Non-filter objects skip the step because of the dynamic_cast. While in Register and Unregister, I hold the mapper in ComPtr so the manual Release goes away.

The camera stream test should go through IAMovieSetup on the fixture's filter. It checks that after Register the key Filter\{8E14549A-DB61-4309-AFA1-3578E927E934} exists under HKEY_CLASSES_ROOT, and that after Unregister it is gone. That likely requires the fixture to create the filter through the class factory, which still needs a look.